Case-insensitive matching on single-byte code pages gives wrong results when it takes the vector folding path. ASCII capitals in a chunk are left unfolded, and bytes above 0x7F that have lowercase forms are not folded either, so "ABC" and "abc" do not compare equal. The vector path should produce exactly what the code page's lowercase table gives for every byte, without slowing down plain-ASCII text.

Right now foldByShifts loads each 16-byte chunk and starts `folded` from the raw bytes. It then adds `range.delta` for each entry in `shifts_` whose range contains the byte. Two things go wrong. First, nothing in the loop applies the ASCII capital rule, even though the comment above it says the shifts only cover bytes beyond ASCII and expects the vector fold to handle ASCII capitals. Second, the constructor works out `lower_`, `leadByte_` and `asciiByAsciiRule_` but never calls findShifts. So `shifts_` and `shiftCount_` are probably never filled in, and high bytes go through unchanged. I'll call findShifts at the end of the constructor, after the tables it probably reads are ready.

In the loop I'll first run chunk_vector::foldAsciiCapitals on the chunk. If no byte has its high bit set (the signed `bytes < 0` test), I store that result and skip the shift scan, which keeps pure-ASCII text fast. Otherwise I start from the ASCII-folded value and keep testing range membership against the original bytes. That way a capital already lowered cannot be shifted a second time by a range that happens to cover its new value. Tests should compare the vector output byte for byte against `lower_` over all 256 values. They should include chunks that are all ASCII, chunks that mix ASCII capitals with high bytes, and lengths that are not a multiple of the width, so the tail handling after the loop is checked too.